Working out what an item shows (its text, image file name or text file name, depending on its content type) copies a whole field into a new string for every item. This happens wherever items are walked, such as on save. It should hand back the stored value without copying, and storing that value back into the item must still work.

Right now DerivedItemContent reads ItemContentType and returns a fresh std::string built from ItemText, ItemImageFilename, ItemTextFilename or ItemContent. Each call allocates and copies even though item.get already yields a std::string_view into the item. The save and page paths around it are being trimmed of per-item allocations, so this copy stands out. Returning std::string_view directly is the natural fix. Returning a reference does not fit, because get hands out views and not strings.

The catch is lifetime and aliasing. The view is good only until the item changes. The likely caller stores the result back with something like item.set(ItemContent, DerivedItemContent(item)), where the source aliases the item's own storage. I still need to confirm that TItemData::set copes with a value pointing into the item's own values. I also need to check every caller for one that keeps the view across a mutation, and update the header comment to match. A test should cover each content type, the fallback to the stored content, and a store-back where the new value is longer or shorter than the old one.